This file does not match the project's formatter output. The request-word table's columns are misaligned, and the version printf is wrapped even though it fits on one line. Reformat the file so a formatting check passes and later diffs stay free of layout noise, with no change in behaviour.

The file has two spots a formatter pass would rewrite. In kRequestWords, the paired entries on the "stop" and "version" rows are padded too narrowly, so their second columns do not sit where the formatter aligns array initialisers. In printVersion, the printf call is split after kVersionMinor, although the whole call fits within what is probably a 100-column limit. Sibling files are getting the same kind of reflow in this pass, such as rewrapped snprintf and logMessage calls. That suggests the whole tree is being run through one formatter configuration rather than hand-tuned.

I touch layout only. Every table entry keeps its word and Request value in the same order, and the format string and arguments of the version line stay exactly as they are. There is no logic to test. The checks are that the build is unaffected, that the version output text is unchanged, and that running the formatter over the file afterwards produces no further edits.